When a project opens but some of its face pictures can't be found, Kestrova only lists them in a warning. The user then has to reassign every face by hand, and the next save still records the old, broken names. Kestrova should offer to find each missing local picture, starting in the project's own folder, use the picture the user picks, and save its new location next time. Separately, saving a screenshot or exporting an animation under a name with an unsupported ending (say, a screenshot called "shot.gif") should ask for another name rather than write the wrong kind of file under that name.

Right now `loadProject` hands the result to `finishLoad`. When faces failed, `finishLoad` builds a warning from `loaded.faceErrors`, shows it, syncs the panel and requests a frame, and that is all. Nothing offers to repair the project. The failed names stay in `textureName`, so a later save writes them out again. `finishLoad` never learns where the project file lives, so even a helper couldn't open its dialog in the right folder.

I'll give `finishLoad` a third parameter, the project's folder, with an empty default. `loadProject` passes the absolute directory of the path it just read. Other callers keep the default, and an empty folder means nobody is asked. The search runs only after the existing warning, inside the same branch, so the user first sees the full list and is then walked through it. It goes face by face over `loaded.missingFaces`. Names that `IsWebPictureName` accepts are skipped, because a file dialog cannot stand in for a web fetch. For each remaining face I ask a yes/no question naming it. On yes, I open the dialog in the project folder with the file's bare name pre-filled and `fileMustExist` set, using `kImageFilter`.

Loading the chosen file needs the GL context, so I bracket it with `makeCurrent` and `doneCurrent`. `LoadTexture` resolves names according to `imagePathIsAbsolute`. Rather than thread a new argument through it, I set that field to 2 for this one call and restore the saved value afterwards, so the project's own setting isn't changed. The texture goes into `textureSlot[face.slot]`. If the load fails, `showError` gets the reason and I move on to the next face. If it succeeds, every `textureName` entry equal to the missing name is replaced by the found path, because two faces may share one picture and the next save should name the file where it really is.

For the second problem, screenshots and animation exports both take whatever `saveFileName` returns. A screenshot named "shot.gif" then probably comes out as a bitmap under a `.gif` name. An animation name with an unknown ending goes straight to `VideoWriter::Open`, and what that does with it still needs a look. I'll add `saveNameOfType`, which takes the request by value, a list of endings and a word for the kind of file. It loops until the name ends in one of the endings, compared with `EndsWithIgnoringCase`. A cancel or an empty name returns nullopt. A wrong ending shows a message naming the file and listing the accepted endings, then asks again with the stem plus the first ending, in the same directory. Screenshots accept .bmp, .png, .jpg and .jpeg; animations accept .mp4, .webm and .gif. The screenshot path already treated an empty name as a cancel, and now the helper handles that.

Edge cases: a cancelled retry has to still restore the panel in the screenshot path, which it does because the helper returns nullopt. A project written with relative face names still resolves, because the bare filename is what gets pre-filled. Answering No skips only that face. The header needs `<vector>` and the platform include for `FileDialogRequest`.

Tests should pin down both behaviours. For saving: answering "shot.gif" and then "shot.png" must leave no gif on disk and a png that exists, make exactly two file requests with the second pre-filled as "shot.bmp", and show a last message that mentions "shot.gif". For faces: a project naming a picture that isn't there, opened with a Yes answer and a file chosen from a subfolder, must trigger exactly two file requests, the project and then the picture. It should also check that the dialog starts beside the project and that the face's name now points at the chosen file.